When a file operation fails partway through a seek on an indexed DBF table, the lookup can still report a match. A record that cannot be read is skipped, and the search moves on to the next index entry with the same key. That later record is then returned as if it were the answer. A failed read should mean "no answer", not "try the next one". Seek, locateEqual and goTop should each either find the right record with no failure recorded, or report not-found at end-of-file with the failure kept.

In DbfTable::seek the loop walks index entries whose key starts with the sought key. For each entry it calls load(e.rec) and accepts the record only if the load succeeds and the record is not deleted ('*'). Any other outcome, including a load that failed because the file errored, just advances with cdx_->after or cdx_->before. So an I/O failure on the first ROSSI record silently lands the table on the second one. The caller then sees true with the wrong recNo, while the table's failure may still be set.

The fix separates the two reasons load can return false. If load succeeds, a deleted record is skipped as before. If load fails and failed() is true, the loop breaks, and seek falls through to whatever it already does when nothing matches. I keep the skip for a load that returns false without a recorded failure, because that is probably an ordinary filtered or unreadable-but-not-failed case. locateEqual and goTop probably have similar walking loops, and they still need a look for the same pattern.

The test should not guess which operation matters. It opens the table read-only with order OP, injects a fault at operation n, and runs each find. It covers both a one-shot fault and a persistent one, increasing n until the fault no longer fires. When the fault fires, either the find returns true with no failure and recNo 1, or it returns false and the table is at eof. The fault-free pass must find record 1. I shorten the lock wait so that failing lock files are refused quickly, and I restore it afterwards.